When the user changes Windows system colours or turns High Contrast on or off, custom-drawn controls keep painting with the brush and pen colours they had before. A brush or pen set to a system colour should follow the colour the system gives now, so the app stays readable when the theme changes.

TBrush::Handle and TPen::Handle create their GDI object once, resolving the colour through ColorToRGB at that moment. They then keep it until SetColor, SetStyle or SetWidth drops it. A system colour such as clBtnFace is stored as the same TColor before and after the change, so nothing drops the object and it keeps the old RGB. My fix is to record the resolved RGB next to the handle in a mutable handleRGB_. Each Handle() call that does not return the stock null brush compares it with what ColorToRGB gives now and remakes the object when they differ. For that, DropHandle has to become const so the const Handle() can call it. DropHandle still runs beforeDelete_, so a canvas with the object selected can deselect it first.

I also want an explicit path. TCanvas::SysColorsChanged drops the brush and pen when their colour is a system colour. TCustomControl's SysColorChanged calls it before passing on to TWinControl, so the next paint remakes them. The background brush needs the same resolved-RGB keying. A test should switch what a system colour resolves to and check that Handle() returns a brush of the new colour. It should also check that a non-system colour keeps its handle, and that bsClear still returns the stock null brush.